Float output that has no Z channel, such as 16-bit PNG, still has the scans compute the sampler's distance for every pixel. Only EXR stores that depth, so the search is wasted work. When the picture format has no depth channel, rendering should skip it.

Today the scans (scanNone, scanCorners, scanAdaptive) call sampler.distance for each pixel whenever the sink takes values. takesValues is true for both EXR and PNG16, but only EXR writes Z. I am giving LineSink a takesDepth query that defaults to true, so any sink that does not answer keeps today's behaviour. ImageFile answers by type, and the scans pass through depthFor, which returns +infinity when depth is not wanted. In this file, ImageLineSink must forward to image_.takesDepth(). The stop-checking wrapper must forward to inner_. Otherwise the default of true would hide the answer, and the PNG16 path would keep paying for the distance search.

The worker's Mailbox is built without the image file, so it needs the depth flag passed in from the settings. Its answer has to match process 0's sink. It probably makes no difference in practice, since a non-EXR sink ignores Z. The counting wrapper elsewhere forwards too. A test should check that an EXR render's Z is unchanged. It should also check that PNG16 output is byte-identical to before, and that a PNG16 sink through the wrappers reports false.